The scale-rule benchmark no longer builds against rasterkit. The library has dropped the `Format` enum and the per-format read and decode functions in favour of a codec interface, and `ChooseDecodeScale` now takes the thumbnail's width and height directly. The pipeline has also changed what it does with decoded pixels: an image far larger than its target is now box-averaged whatever codec decoded it, not only PNG. The benchmark should build again and should make the same pixels the pipeline makes for every group. Otherwise the quality and timing figures it reports do not describe the real pipeline.

Today `ReadInfo` and `Thumbnail` switch on the photo's `Group` and call `JpegReadInfo`, `WebpReadInfo` and `PngReadInfo`, then `JpegDecodeAt`, `WebpDecodeAt` and `PngDecodeAt`. The PNG call did its own box averaging and reported whether its output was already premultiplied. None of that exists any more. `ImageInfo` now carries a `codec` pointer, and `ReadHeader` fills it in, so `ReadInfo` collapses to one call. Decoding goes through `info.codec->decode` with a `DecodeTarget` that holds the width, height, limits and scale, and a `PixelSink` that receives the pixels. A `PixmapSink` backed by the scratch `DecodeBuffers` and a `collected` buffer gives me the whole image. I treat the decode as failed unless `complete()` also holds.

The real change is in which pixels come out. The pipeline's new sink takes the decoded dimensions and calls `ChooseDecodeScale(ShrinkKind::kBox, ...)` against the target. If either factor exceeds 1, it box-averages the rows as they arrive, premultiplying first where there is alpha. So a JPEG decoded at an eighth can still be box-averaged afterwards, and the benchmark has to do the same. For JPEG and WebP, I pass the chosen scale to the codec and then work out the box factors from what it delivered. For PNG the codec does not shrink, so I leave the target's scale at its full-size default and take the box factors from `scale` itself, since those are the candidates this table measures.

I could have plugged the pipeline's own sink in directly, but it lives inside the encoder's private namespace and is tied to its `Scratch`. Instead I collect the image and then feed it row by row into a `BoxReducer`. Each row is copied into a one-row scratch pixmap and premultiplied before `AddRow`, which matches the pipeline's order of premultiply and then average. Averaging after collection rather than during decode changes no pixel, and I say so in the comment. When no box averaging happens, I premultiply the whole pixmap, as before.

For the extent, I use the scale's covered extent when the decoded size equals `scale.width` by `scale.height`, and the decoded size otherwise, then divide by the box factors. For a PNG bound for a much smaller size, the decoded size is the full one, so the extent comes out as full size over the factors. An interlaced PNG used to be the special case decoded whole. Now every PNG is decoded whole here and averaged the same way, so that special case disappears.

Several smaller call sites have to follow. `ScalesFor`, `Evaluate` and `ChooseRule` pass width and height to `ChooseDecodeScale` instead of a `DecodeTarget`, and the unused `target` local goes. `ProgressiveTable` builds a `DecodeTarget` with `scale` set and times `codec->decode` into a `PixmapSink`. The `ScaleRuleFor` calls take a `ShrinkKind`, and `using rasterkit::Format` goes. `Scratch` gains `decode`, `collected` and `row`, and `<cstring>` is needed for `memcpy`.

A test should check that `Thumbnail` yields output byte-identical to the pipeline's `Encode` output for a baseline and a progressive JPEG, a WebP and a PNG. The JPEG case should include a scale whose decoded size is still far above the target, so that box averaging applies. The PNG cases should include one with alpha and an interlaced one. A further check should cover a PNG whose box factors are 1 on one axis only.